Today `--to` takes locale codes exactly as they are typed. A user who writes `--to es, pt-BR` gets a code with a leading space and a hyphenated `pt-BR`. Gettext names and labels catalogs `pt_BR`, so the new catalog comes out with the wrong name. `--to` is also accepted when no template is given, where it has nothing to start from. Codes should be tidied into gettext form, and `--to` without a `.pot` file should be refused as a usage error.

At the moment `parseOptions` splits each `--to` value on commas, skipping empty parts, and appends the pieces untouched. "es, pt-BR" therefore yields " pt-BR". The space and the hyphen both carry into catalog names and headers, and gettext expects `pt_BR` there. I trim each code, drop any that is blank after trimming, and replace `-` with `_`. I do this in the parser so every later consumer sees one spelling. I only swap hyphens: scripts and modifiers such as `@valencia` already use gettext form and should pass through unchanged.

The second gap is that `--to` means "start catalogs from a template," yet nothing checks that a template was given. After the no-catalog check, I test whether any positional file ends in `.pot`, case-insensitively. If `--to` is set and none does, I return exit status 2, like the other usage errors, before any file is read. I only require one template among the files, which allows several to be given at once. The test pins this down: "es, pt-BR" with app.pot parses to es and pt_BR, and `--to es es.po` exits with status 2.